The tag-list code still follows an older naming style: the class carries a "T" prefix and its methods and file-local helpers are capitalised (AppendTextOutput, Find, Value, EntryName and so on). The rest of the project is moving to Qt conventions, so this file now reads differently from its callers, the metadata engine and the fuzz target. The class and its methods should follow the same convention: no type prefix and lower camelCase functions. Lookups, storage and group matching must behave exactly as they do today.

Today the file defines three helpers in an anonymous namespace. EntryName returns the part of a "name=value" entry before the first '='. EntryValue returns the part after it, or an empty view when there is no '='. TagPart strips everything up to and including the first ':' of a name. The TTagList methods build on these: AppendTextOutput, Store, RemoveNamesStartingWith, Contains, Value, ValueAnyGroup and Find. Contains, Value and ValueAnyGroup compare names case-insensitively; ValueAnyGroup matches only the tag part, ignoring the group prefix. Find splits its keys on commas, removes any '#', uses Value when the key contains ':' and ValueAnyGroup otherwise, and stops at the first non-empty result.

Nothing here is broken. The need is consistency: the engine, the XML dump parser and the fuzz target are all being moved to Qt-style names, and this class is their shared data type. I keep the rename mechanical: TTagList becomes TagList, each method gets a lower-camel-case name, and the helpers become entryName, entryValue and tagPart. I am not touching any algorithm, so reviewers can check behaviour by comparing names alone.

One spot needs more than a rename. Find keeps its running result in a local QString called value. Once the member function is also called value, that local hides it, and calling value(name) would try to call a QString, which does not compile. I rename the local to found. That is clearer than qualifying the call with this->. Store also has a parameter named value that now hides the member function. In the part of Store I am working from, it only reads the parameter (value.isEmpty() and name + '=' + value) and never calls the member, so it should still compile. Store's whole body still needs a look to confirm this, and a shadowing warning there is possible. The dump parser has its own tagPart helper taking a QString. Since both helpers live in anonymous namespaces in separate files, the two should not clash.

The header has to change to match. Judging from the callers, it also needs lower-case entries(), isEmpty() and clear(), because the engine now calls m_tags.isEmpty(), m_tags.clear() and m_tags.find(), and the fuzz target calls tags.entries(). Other users of the class, such as the GPS and date helpers and any unit tests, probably need the same updates. A project-wide search for the old names will confirm nothing is left.

Tests should show that behaviour is unchanged after the rename. They should cover the following:
- find with comma-separated alternatives, where an early key is missing and a later one matches
- '#' being stripped from a key
- a group-qualified key matching only its own group
- an unqualified key matching any group
- case-insensitive name matching
- store with an empty value removing the entry
- removeNamesStartingWith, again case-insensitive

The fuzz target's check that appendTextOutput adds one entry per input line should keep holding.